The download job needs a way to check that it is being called from the thread that created it, but the threads header cannot identify the calling thread. The header's opening comment is also out of date. It says the downloader keeps a lock, but the program's own threads now hand their results back through the message loop, so only test servers take the lock.

The threads header today offers worker threads and TCriticalSection, and its opening comment says the downloader keeps the one lock. The job is moving its shared state off locks, and results now come back through the loop, so that comment no longer holds. It should say the lock is for data threads share and that only the test servers take it. I want the job to assert that it runs on the thread that made it. For that I need a plain free function, CurrentThreadId, that returns a std::uint64_t, which is why the header needs cstdint. A fixed-width integer keeps platform thread types out of callers and is easy to compare. On Windows it probably wraps GetCurrentThreadId. Other builds still need a look to find a value that fits in 64 bits.

The promise is narrow. Two calls on one thread return the same number, and threads that run at the same time get different numbers. Ids may be reused after a thread exits, which is fine for an owner check. A test should call it twice on the main thread and expect equality. It should then start two TThread workers, record each worker's id, join them, and expect both to differ from the main thread's id.